The source-file check that warns about an empty file or one that does not look like a game config opens the file a second time by name and takes its size separately. The warning can therefore describe a different file from the one actually converted, for example if the file is replaced or changes in between. A read error while taking the sample is also silently ignored. The warning should be based on exactly the bytes being converted. A failed read should stop the conversion with a clear "cannot read" error, and the converted output must stay the same.

Today OpenSource opens the source as `source`, then opens the same path again as `first` to read up to kSourceSample bytes. It passes that sample, plus `fs::file_size(path, ec)`, to SourceRemark. The size and the sample come from separate lookups by path, neither tied to the handle the reader uses, and an error from `fread` or `file_size` is never looked at. I want one handle. I will read the sample from `source` itself, check `ferror`, and `fseek` back to the start so the reader still sees the whole file. If either step fails, OpenSource fails with the same "Cannot read the source file" wording and `ErrnoText(errno)`. SourceRemark can then decide "empty" from `sample.empty()`, which drops the size parameter. The other file's FileSize helper probably has no callers left, though that still needs a check.

The catch is buffering. CopySource calls `setvbuf(source, nullptr, _IONBF, 0)`, and `setvbuf` is only valid before the first operation on a stream. Once OpenSource reads the sample, that call comes too late. So the unbuffered setting moves into OpenSource, right after the open succeeds and before the sample read. CopySource keeps a comment saying the stream is already unbuffered. Sampling through an unbuffered stream reads straight into the sample string, so there is no extra copy to worry about.

Tests should check several things. An empty source still gives the "is empty" warning. A non-config source still gives its remark. A source longer than the sample converts byte for byte the same as before, which shows the rewind loses nothing at the start. A source that cannot be read or rewound should give the read error rather than a warning.